The whole game still assumes one match living in process-wide state: a single global game, one game clock, the shared random generator, and a table of hooks that start-up code fills in. The HUD, sounds, toasts, saving, quitting, screen changes and sprite and text drawing all go through those hooks. This makes it hard to reason about which match is being set up, shown or logged, and tests must keep resetting globals. I want each match to be a self-contained object with its own game, clock and random numbers. Command-line matches, observed matches and soak logging should all work on the match the in-game screen is showing.

Today the application's start-up does a lot of wiring. `GamePrepare` installs the player-control hooks, resets the HUD, and fills `GameHooks()` with `quitGame` and `setResolution`. It also installs the sound, toast and savegame hooks. `CreateScreens` sets a `changeScreen` hook that refuses to fade a screen to itself, and `PrepareDrawing` installs `drawSprite` and `drawText` hooks. Matches are set up through the global `Game()`. `StartCommandLineMatch` calls `resetHud`, then `MatchState::BeginSetUp(seed)`, which reseeds the shared generator when the seed is not negative. It draws the missing player and planet counts with the global `RandRange`. The soak code reads `Game()` and `GameTime::GetTimeGone()`. `SetUpObservedMatch` resets the globals with `Hooks::KEEP` and starts the match through `Game().Start()`.

The root problem is that "the match" is whatever the globals currently hold. The game, clock and random stream are not tied to any particular match. The hook table exists only so that rules code can call back into the HUD and app without depending on them. Once the match is an object handed around explicitly, most of those callbacks have a natural owner and the indirection can go.

I'll have `MatchState::BeginSetUp(seed, Time::MilliSecsLong())` return a `TMatch` that carries its own game, clock and random generator. Every setup call takes `*match`: `InitNewMapGame`, `InitNewRandomGame`, `SetUpStressGalaxy`, `GiveComputerPlayers`, and the printer's `DumpStart` and `DumpView`. The default counts are then drawn from `match->random`, so a seeded command-line match reproduces them from its own stream. With a negative seed, `BeginSetUp` copies the program's generator instead. Starting a match is handed to `GameScreens::BeginMatch(match)`, which returns the session the in-game screen will show. `SetUpObservedMatch` then simply returns that session instead of mutating globals.

For the soak code I need a way to find the running match. A small `ShownMatch()` helper asks `GameScreens::InGame()` for its session and returns the session's match. Both `LogSoakMatchEnd` and `UpdateSoak` must return early when there is none, for example before the first match starts or while another screen is current. The soak timeout and the logged `game_ms` come from `match->clock`. On the main menu, quitting now goes through `GameScreens::Quit()`.

Dropping the hook installs means their jobs must be done elsewhere, and I still need to check each one. The guard against fading the current screen to itself must survive wherever screen changes now go, or a match could end and restart its own windows. Setting the resolution, sounds, toasts and the F5/F8 savegame keys each need a home. Sprite and text drawing probably move to callers that can reach the registry directly. `Hud().Reset()` becomes `MessageWindows().Reset()` here, since the HUD presumably now belongs to the session. The old includes for the hooks, player controls and `GameTime` give way to the match, session and in-game screen headers.

Tests should check several things. A command-line match with a fixed seed and omitted counts must produce the same players and planets on every run. `ShownMatch()` must be null before any match, and the soak routines must then do nothing. The soak end log must report the shown match's clock and winner. An observed match must come back with computer players on every seat. Finally, two matches set up one after the other must not share a game or clock.